The client find dialog only ignores case. Greeks usually type names and towns in capitals without accents, so "ΠΑΠΑΔΟ" does not find "Παπαδόπουλος", and a dialytika or accented capital breaks matches too. Phone numbers are only found if typed with exactly the stored spacing and punctuation. The result shows just last and first name, so namesakes cannot be told apart, and opening the dialog throws the user back to the first client. Searches should ignore accents as well as case (and spacing for phones), the result should show town, address and a phone, and opening the dialog should keep the current client.

Today the search upper-cases the typed text with toUpper(), appends a percent sign and matches it as a bound LIKE pattern against a folded copy of Clients (or, in a read-only file of an older layout, against each row folded on the way). That folded copy is upper case with the accents kept, so "ΠΑΠΑΔΟ" never reaches "ΠΑΠΑΔΌ…", "ΜΑΙΣ" misses "Μαΐστρος", and "2106123" misses "210 612-3456". Show also calls ReopenTables(true), which lands on row 0, and selects only CUST_ID, LAST_NAME and FIRST_NAME.

The fix belongs at the folding step, not at the LIKE. Upper-casing alone cannot remove tonos or dialytika, and a per-row scan for everything would throw away the indexed folded copy. I want one fold that upper-cases and strips Greek and Latin accents, and a second fold for the phone columns that also drops spaces, hyphens, dots and brackets while keeping the leading plus, so "+30697" still finds "+30 697 123 4567". The same fold goes on the typed text, picked per field, and into the folded copy. Because files of the current layout already hold an accent-keeping copy, opening a writable one has to drop and rebuild that copy and raise the schema version; a read-only one stays as it is and is searched by folding every row instead. That upgrade gets its own test in the database tests.

Edge cases matter. The final sigma has to match a typed plain sigma. Accented capitals like "ΠΑΠΑΔΌΠΟΥΛΟΣ" and mixed input like "ΠαΠαΔό" must land on the same folded form as stored text. The fold must leave % and _ alone, because they are still wildcards and the existing rows ("% is a wildcard", "_ matches one character") must keep passing, now with the new accented name among the hits. The name fold keeps the apostrophe, so "o'b" finds O'Brien and not OBrien. A phone search stays a prefix match, so "612" finds nothing even though it occurs inside a stored number. "παπαδά" must still find only Παπαδάκης, since it folds to a prefix that Παπαδόπουλος does not share.

For the result I add town, address and one phone column beside the names. When the searched field is a phone, that phone is shown. Otherwise it is the mobile, then the home number when the mobile is empty, then the work number. Show builds its initial list with the same columns for the chosen field. I also swap ReopenTables(true) for a reopen that keeps the current client, so closing the dialog without a pick no longer moves the card.

In the test file I add "Παπαδόπουλος" and "Μαΐστρος" to the stored names and give three clients a home, mobile and work phone with different punctuation. Because the list grows by two, the expected sets change: "papa" lists, the "empty lists every value" slice now takes eleven names, and the record counter reads 13 clients.

The tests should pin down unaccented capitals, an accent typed against capitals, mixed case, accented capitals and the dialytika typed either way. They should cover unaccented towns in either case, phones typed without or with other spacing, with the country code, and in brackets and dots, and a phone that only contains the text. showAndPick must check the current row survives Show. A new resultColumns test checks the column count and the town, address and phone values for a name, a town and a work-phone search.